On Linux, when the program is installed somewhere the user may not write, the server list beside the executable cannot be saved. The list should live in the user's own configuration folder, still starting from the one beside the executable until the user has saved one. Start-up should also be able to tell whether a damaged file was replaced by the built-in list.

Today `LoadServerList` takes a single path. The dialog fixes that path once at start-up with `ServerFilePath(g_exeDir)`, and `LoadServerEntryTexts` reads it, falling back to the built-in list when the file is missing, fails its CRC, or has the wrong size. So there is exactly one place to read and save. I want `LoadServerList` to take the new `ServerListFile` and read from `ServerListReadPath(list)`. That gives the user's own file when one exists and otherwise the fallback beside the executable. I am not making every caller pick the path: the choice between the user's file and the one beside the executable belongs in one place. `ReloadServerList` can keep taking `list.path`, because after the editor saves, the file is there.

For the damaged case I add an optional `bool*` to `LoadServerEntryTexts`, defaulting to null so existing callers stay unchanged. It is set to whether the file existed, then cleared when the entries load. A missing file therefore reads as not damaged. The test that used a plain path now wraps it with `ServerListAt`. Tests should check three things: a missing primary file reads the fallback; a corrupt file reports damaged and gives the defaults; and an absent file reports not damaged.